When a recording is rebuilt from pieces and one of its pieces lies right before an intact recording, the search that took that piece also takes the recording behind it. The intact file is never started and comes out merged into the rebuilt one. Both should come out separately: the rebuilt recording stops where the intact one begins, and the intact one is recovered whole.

Right now `TakeForPieces` runs before any start is looked for. It feeds the sector to every file that took a piece, and if one of them kept it, or the open file's next piece begins there, it returns true. The scan loop then skips `StartAt` completely. So a piece-taking file whose unit keeps accepting sectors swallows every sector after its piece, including the first sector of an intact FLAC or Opus recording. The only sector that should be denied a start is one where a search proved that a piece begins. A sector that a file merely keeps by running on is only a guess.

I'll split the decision from the feeding. `PieceBeginsHere` asks `openTookPiece_` or `pieces_.PieceBegins()` before the start check, and `TakeForPieces` is called after it with whether a file started there. When one did, `Take` breaks every resumed file there, as if its bytes had stopped, and it waits for its next piece. The open file now closes only where a proven piece begins, not wherever some piece happened to keep the sector. There is a risk: a piece's own frames could now look like a new start, as with Ogg pages of a Vorbis piece sitting before an Opus recording. So `StreamContinuesInto` also has to ask `pieces_.ContinuesWith`, which checks whether a resumed unit's next frame begins on that sector. Units that claim by length alone are left out, as they are elsewhere. Tests should put a three-piece recording whose middle piece sits right before an intact one, in cases like Opus before FLAC and Vorbis before Opus. They should check that both come out, and that the intact recording comes out unmerged.